When a file is copied through a staged replacement, nothing verifies the staged copy before it replaces the target. A copy whose content is wrong can therefore overwrite a good file. Callers need a way to reject a bad staged copy so that the original target is left untouched.

Today `StagedReplacement::copy` records a target, a source, a progress callback and a `staged` notification. `stage()` then writes each change to a temporary path, using either `writeFlushedFile` or `copyToFlushedFile`. The only failure it reacts to is a failed write. If the copy succeeds, the staged file goes on to the commit step, whatever its content. I want the caller to supply an optional check callable that takes the staged path and returns a `Status`. It runs only after a successful write. If it fails, I remove the staged file myself and let the existing failure branch take over, which wraps the status with `asFailureOf` and clears `stagedPath` under the comment "removed already". Running the check at the point of staging is better than checking after commit, because the target has not been replaced yet and the rollback that is already in place still applies.

The new parameter is added to the `copy` signature, so the declaration in the header probably needs it too. A default value there would keep existing callers compiling. `Change` needs a `check` member. Writes of borrowed data are left without a check. Tests should cover four things: a failing check leaves the target unchanged, the staged temporary file is gone, the failure status that comes back names the staged path and the target, and a passing or absent check behaves as it does today.